The administrator save still hands the final move to the stock mv, with the paths exactly as given. Relative paths may resolve differently once pkexec is running. Saving should go through the editor's own installed helper and give it absolute paths, so what runs does what the editor expects.

Right now PkexecMoveCommand builds pkexec, /usr/bin/mv, -f, -T, "--", then the source and destination exactly as the caller passed them. That keeps each path a separate argument. But a relative path probably gets resolved against whatever working directory pkexec leaves the child. And mv gives the editor no say in how the destination is replaced. I could keep mv and only make the paths absolute, but then the last step would still be outside our control.

Instead the command becomes pkexec, the helper's path, and the two paths run through AbsolutePath, which means including platform/file_system.h. An absolute path starts with '/', so neither path can look like an option, and "--" is no longer needed. The helper's path is a compile-time define, SYSEDITOR_SAVE_HELPER. That means the build has to define it and install the helper there, and I should check both. I'll expose the path as its own function and update the header comment.

The test should pin down several things:
- A hostile path with spaces and shell characters stays a single argument.
- A destination such as "-rf /games/system.cfg" comes out starting with '/'.
- The helper path is absolute and ends in "/syseditor/syseditor-save-helper".